Binding code for the Python network module still carries network logic that belongs in the network library. Each setter calls a library install routine and turns its error into a Python ValueError by hand. Trip distances and leg geometries should be installed through the library's shared entry points, the way transfers and shortcuts will be. Errors should surface uniformly, and the bindings should stay a thin translation layer.

Right now set_trip_distances and set_leg_geometries each call pelmor_network::install_trip_distances or install_leg_geometries directly. They check the returned expected and call value_error with the error message. The same check-and-raise pattern is repeated across the binding files. Transfers, ultra shortcuts and mcultra shortcuts are also moving onto the library's queries layer. Those bindings will lose their validation and resolution code and route failures through or_raise from errors.hpp. These two setters should match that pattern so every install path reaches the library through one place and reports errors the same way.

I'll include pelmor_network/queries/installers.hpp and errors.hpp. Each install call becomes an or_raise around the corresponding queries function, passing the same rows, plus the polylines for geometries. The row-building loops stay as they are. The comment about dropping multi-criteria precomputations stays as is. I still need to check that or_raise raises the same Python exception type value_error did, so callers see no behavioural change. I also need to check that the queries functions accept the row types built here. Tests should pin down that bad trip ids or malformed geometry rows still raise the expected exception and that a failed install leaves the network unchanged.